Each feature's wiring class in the app layer builds its own bundle of dependencies. The sound-controls wiring takes a struct holding the whole main window, the shell services, engine, controls, text entry, settings panels, sound-card choice and a "something is playing" callback. Those are the same objects every other feature also asks for, in its own way. I want the controls wiring to take the dependencies that all features share in one common form, and to ask separately only for what is its own. The features' constructors should then line up with each other, and none of them should depend on the full main window type just to reach its widgets.

Today ControlsWiring keeps a ControlsContext. That struct holds a shell::MainWindow& called form, along with the shell services, engine, controls, text entry, panels, the SoundCardChoice and an anythingPlaying callback. Every place that touches a widget goes through m_context.form.parts(): the spacing and sound-card frames, the menu actions, the sound sliders and boxes, the shared text box. The class needs nothing from the main window except its parts. It still includes shell/mainwindow.h, and the header forward-declares MainWindow.

The real need is uniformity. ProgramWiring::createFeatures builds each feature with its own list of arguments: TextBoxWiring, RandomWiring and FileWiring all take the form, shell, engine and arbiter, and LocalDefinitionsWiring the form, shell and engine, in slightly different orders or structs. A single FeatureContext, built once in createWindows, lets every feature take the same first argument. It holds the shell, a frame wrapper over the form, the form's WindowParts, the arbiter, engine, controls, text entry, working table, clock, random source and panels. I am moving LocalDefinitionsWiring the same way, so ControlsWiring has to follow.

What belongs only to ControlsWiring is the SoundCardChoice and the anythingPlaying callback. No other feature needs these. I put them in a nested ControlsWiring::Options struct, passed beside the common context. That way the shared context does not grow to hold one feature's concerns. I could have kept ControlsContext and filled it from FeatureContext, but that keeps a second copy of the same references and defeats the point.

Inside the class, m_context becomes a FeatureContext stored by value. Its reference members alias the long-lived objects that ProgramWiring owns, so the copy is cheap and safe for as long as the program wiring lives. Options is moved in to carry the std::function. Every m_context.form.parts().X becomes m_context.parts.X, and every m_context.soundCard or m_context.anythingPlaying() becomes the matching m_options member. The include swaps to shell/windowparts.h, since WindowParts and its sub-structs are all the file touches now.

The member initializers use m_context.parts for placeIn on the spacing and sound-card frames. So m_context has to be declared before m_spacing and m_soundCardPanel, and it is. m_options sits between them, which is harmless, since it is only used in bodies. In the LocalDefinitionsWiring constructor the initializer reads options.pool after options has been moved into m_options. That reads a moved-from struct, which probably works only because pool is a reference, and it deserves a second look. ControlsWiring does not do this. ProgramWiring's new createControls must build ControlsWiring with *m_context and Options{*m_soundCard, [this]{ return anythingPlaying(); }}. Other features also need converting, or they stay on their own signatures.

Behaviour should not change, so the existing tests for the controls wiring are what matter, adapted to the new constructor. They should confirm several things. Opening the sound-card panel while something plays shows the stop-playing warning and does not open the panel. soundCardOk beeps on Beep, and on ReopenFailed it hides the frame and warns with the error number. Settings still round-trip the device numbers, and the zoom checkbox state comes from parts.menus.zoom. The weight actions still map to weights 3 and upward.